When a settings value in the preamble cannot be read, the run prints its message and then stops with "Hit <ENTER> to close" right there. It does this again for every bad value, so a file with four bad settings needs four key presses partway through processing. The messages should still appear one per setting, but the run should wait only once, at its end. The bad-input catalogue should also cover several cases that nothing checks yet: relative hops and travels, a travel before any feed rate, very tiny numbers, a file Vorlane already processed, and materials without a bed temperature.

Today `parseSetting` announces a number that does not convert and waits for Enter on the spot, then returns false. The catalogue's `settingIgnored` helper reflects this: each "Could not parse setting … - ignoring setting" line is followed by its own "Hit <ENTER> to close". In the row where four values fail, the expected output has four waits between the messages. That pause is there so the message can be read, and a single pause after all the output does the same job. Pausing in the middle of processing only stalls the run and makes the user press Enter again and again.

The header declares the new shape: `parseSetting` returns a three-way `SettingLine` (NotASetting, Setting, Unreadable), and `Settings` gets an `unreadableSetting` flag. At the end, `processFile` waits once if the flag is set, unless `--waitforkey` already waits. I prefer this to having `parseSetting` keep a counter and suppress repeat waits. That would still pause before the first message was followed by the rest of the run, and it would leave a console side effect inside a parser. With the three-way result, the caller records that something needs the user's attention, and the run decides when to wait.

In the catalogue, `settingIgnored` now yields only the message line. The two rows with unreadable settings get the wait appended once to their expected output, and that text is held in one constant so both rows agree. The row with four failing values is the one that really pins the behaviour: four messages, then exactly one wait. I also reword the first row's description, because "waited on" per setting is no longer true.

Beside that, I want the catalogue to fix down behaviours that are not checked now. After tool 1 reaches its start and hops 0.3 with G91/G1 Z0.3/G90, the lift over the perimeter must reckon from Z 1.3, not 1.0, and come back down to 1.3. A relative travel across the path must be copied and never lifted. The absolute travel after it must start from where the relative one ended, X20, which is why its lift point is X11.9875 rather than X8.0125. A travel before any F word is copied unlifted, since a lift would carry F0. Numbers far below the float range, or in its subnormal range, must pass through untouched and raise no error. With two materials and no `bed_C`, M140/M190 must stay as written rather than become S0, as the updated `applyBedTemperatureRule` comment says.

The already-processed case needs care with line ends. The file begins with "; Vorlane v0024", so the run should say it was already processed and leave it alone. Its lines must use the platform's own line end, as Vorlane would have written them, so I build them with `PLATFORM_LINE_END`, and the test now includes the platform header for it. Probably `HEADER_START` in the run code is what matches this. The header check adds an open, a read and a close before the main open, so the fault-injection expectations have to treat failures in those first calls as leaving the verdict to the run. That belongs to the other test, but it has to land together with this one.

What the tests must hold: one wait however many settings fail, and none when all settings are readable. The Z reckoning after a relative hop, the start point after a relative travel, and no lift before a feed rate are each fixed by exact expected lines. Tiny numbers are copied byte for byte, an already-processed file gets status 0 with its message, and bed lines are unchanged when no material has `bed_C`.